When a large input or file is copied or read on the window's own thread, running out of memory is not handled there. The window should refuse the start, show "out of memory" the way a failed job does, and keep running.

Today run_job catches std::bad_alloc and turns it into Failed{"out of memory"}, but that covers only work done on the job's thread. The window thread also allocates a lot. recompute_input_bits builds the input bits, and start_encoding and start_decoding copy or read a large input or WAV file before any job is launched. A bad_alloc there probably escapes with nothing to catch it. I want those window-side paths to fail with the same text as a failed job. So I move the literal into a shared constant in this header, and run_job and the window code both use it rather than each keeping its own copy of the string.

For the window side, I wrap the existing start bodies. They move into an anonymous namespace, and the public start_encoding and start_decoding catch bad_alloc and set state.status to that text. This is simpler than guarding each allocation one at a time. In recompute_input_bits I clear the old bits before building the new ones, so the old buffer is not still held while the new one is built, and on failure I store the error. A test should pin down that a job failing with bad_alloc still reports exactly "out of memory".